A plot document saves each point only as its chromaticity, label and style. When a point came from a spectrum file, the document does not record which spectrum it was. Someone who opens the document on another machine, or after the file has moved, cannot see or reuse that spectrum. Documents should carry each such point's spectrum: its file name, its display name and every row, with values that read back bit for bit. Older documents must still open. The rows should stay readable in the text, and a malformed spectrum entry should be refused with an error naming its exact key.

Today the point writer turns a TCieData into an object with x, y, label and style fields, and nothing else. Once a point has been computed from a spectrum, the link to that spectrum is gone. A document therefore depends on the original file still being where it was. Saving only the path would not fix this: the path is exactly what goes missing when a document travels. So I want to store the rows themselves, alongside the file and display name. The point stays self-sufficient, and its chromaticity can be recomputed from the document alone.

The scene's point list holds TCieData and has no spectrum in it. I plan to carry spectra as a parallel vector of TSpectrumRef, one entry per point, with null for typed points. Writing takes that vector, and reading returns it as Spectra on TPlotDocument. A document without the key, which is every older one, reads back as one null per point. The CLI render path also has to pick up doc.Spectra and resize it to the scene's point count. Other callers of the writer probably need the new argument too, and I still need to check them.

Precision is the main risk. Rows are floats, and the writer already has ShortestDouble for coordinates. That has to round-trip awkward values exactly: 1/3, FLT_MAX, the negative smallest denormal, and 1e-30. Names need care as well. A file name whose bytes are not UTF-8 is decoded into lone surrogates in U+DC80..U+DCFF, and JSON text cannot hold those. The file name here is only shown to the user, never reopened, so I replace unpaired surrogates with U+FFFD and leave valid pairs alone. Non-ASCII text such as "LED λ 4000K" must pass through untouched.

Layout matters because a 1 nm spectrum has hundreds of rows. Qt's indented output puts every number on its own line, which makes the file unreadable. I could write the JSON by hand, but that would duplicate Qt's escaping and indentation. Instead I add a small pass over the output: a '[' followed by two number lines and then ']' becomes "[w, v]" on one line. JSON strings cannot contain a raw newline, so this pattern can only ever match a number pair.

Reading must be strict and must name the fault. A spectrum that is a string instead of an object is refused at points[0].spectrum. A missing file is refused at points[0].spectrum.file. Missing or empty rows are refused at points[0].spectrum.rows. A row with one element is refused at points[1].spectrum.rows[1]. A string value is refused at points[0].spectrum.rows[0][1], and a number too large for a float, such as 1e39, at points[0].spectrum.rows[0][0].

The tests should add these cases to the existing fault-key table. A round-trip test saves D65 from its 1 nm CSV, a typed point, and a point with odd values and an undecodable name. It then checks seven things. The scene must be the same and the spectra vector must have a null in the middle. Every X and Y must match through bit_cast. The file name must come back with U+FFFD. Recomputing chromaticity from the read-back rows must land within 5e-5 of the published D65 values, 0.31272 and 0.32903, and must equal d65.X and d65.Y exactly. The saved text must contain the single-line rows "[560, 100]" and "[379.5, 0.33333334]". Serializing the read-back document again must give the same bytes. Finally, an old document must open with only null spectra.